The AVX2 SHA-256 block function still loses speed to 4K aliasing in some processes, and how much depends on where the stack happens to sit when it is called. The current arrangement keeps the schedule buffer half a page from the round constants, but the timing still varies from process to process. Hashing throughput should be steady and independent of stack placement, with identical output. The SHA-512 AVX2 path has the same problem and needs the same fix. Correctness must stay exactly as it is.

Today SHA256BlocksAvx2 reserves a byte array of 4096 plus the size of K256Pairs.Words. It computes where in that array WK must start so that, in the address bits below 4096, WK lies 2048 bytes away from the constants in the program's data, rounded down to 32 bytes. The schedule loads constants straight from K256Pairs.Words and stores word-plus-constant into WK. The rounds then read WK through RK, a pointer hidden behind an empty asm. That hiding keeps the compiler loading from memory instead of extracting lanes one at a time.

The weakness is that only the WK-to-constants distance is fixed. WK's position inside Space moves with the stack address, while the compiler's spill slots sit at fixed offsets in the frame. So the distance between WK and the spills changes from call site to call site and from process to process. The distance between the spills and the constants in data changes too. Any of those pairs can line up in the low 12 bits, and a load then waits for an unrelated store. That explains why the aliasing depends on where the stack lies, even with the half-page trick.

The fix I want is to take the data segment out of the picture. I copy the 128 constant words into the frame, so every constant and schedule address the hot loop touches sits at a fixed offset from the frame itself. Space becomes 1024 uint32 words, aligned to 64. The constants go at Space + 256, which is bytes 1024 to 1535, and WK goes at Space + 768, which is bytes 3072 to 3583. That puts them exactly half a page apart no matter where the stack is. The spill slots fall outside Space, probably within a few hundred bytes of either end, so modulo 4096 they land well clear of both ranges. A static_assert pins the constant table at 128 words, so the fixed layout cannot silently overflow. The copy uses std::memcpy, which needs <cstring>.

The copy has to survive optimisation. If the compiler sees that KC holds the same values as K256Pairs.Words, it may simply reload from the data again. So the schedule reads the constants through KP, a second pointer passed through the same empty asm as RK. I give that asm a "memory" clobber so the compiler must treat the copied bytes as possibly changed and cannot drop or defer the memcpy. The rest of the function keeps the same arithmetic. Both the initial schedule store and the schedule macro switch from K256Pairs.Words to KP. Alignment still holds: offset 1024 keeps the 32-byte aligned loads legal, and WK at 3072 is aligned as before without any rounding.

The cost is a 512-byte copy per call, spread over Count blocks. That is small next to a block's rounds, even for a single block. With Count zero the copy is wasted, but harmless. The SHA-512 AVX2 function gets the same treatment with its own layout, 160 64-bit words copied into a 512-word space. Both comments should say why the constants are copied, so nobody later "optimises" the copy away.

Tests should check digests against known vectors for empty input, one block, several blocks and an odd tail, for both hashes, so the copied constants are proven correct. Beyond that, a benchmark that calls the function at many different stack depths would show whether throughput stays flat. I would add one if the project has a place for it.